The test helpers give tests no way to tell when a Windows build is running under Wine. They also cannot produce a disk that actually runs out of space. So tests of what Wine only stubs fail there instead of skipping with a reason, and the safety-net behaviour on a full disk cannot be exercised at all. I want tests to be able to detect Wine and skip with an explanation while still running on real Windows. I also want a small, genuinely full disk to test against where the machine allows it. Everywhere else, such a test should report that it was skipped.

Today the shared test helpers offer waitFor and spin and little else about the environment. I need two things. The first is a Wine check for Windows builds. Wine exports wine_get_version from ntdll, so I look up ntdll with GetModuleHandleW and ask GetProcAddress for that symbol. On non-Windows builds the check simply returns false. This asks the loaded module directly and avoids guessing from environment variables or the registry.

The second is a full disk. Faking ENOSPC in the code under test would not check what I care about: that the kept copy stops the change and the state file stays whole when a real write runs out of space. So SmallDisk makes a folder with mkdtemp under /tmp and tries to mount a tmpfs of the requested size in KiB on it. It counts as mounted only if getuid() is 0 and the mount command succeeds. Otherwise mounted() is false and the test skips, saying root is needed. The destructor unmounts lazily with umount -l so busy files do not block it, then removes the folder. On Windows every member is an empty stub, so mounted() is always false.

fill() has to take every last byte, not just most of them. It writes 512-byte blocks, flushing after each so the error shows up right away instead of at close. When a block no longer fits, it goes on one byte at a time until a write or flush fails. The class is non-copyable, because a copy would unmount twice. The first test to use it sends one item so the database grows, fills the disk, then expects the next send to fail. The failure message should say "the disk is full" and "nothing has been changed", and the keyboard's memory should be unchanged.